In the Required Materials report, excluding any job from a priority or group selection also drops every open split that has no job number. For example, choosing priority 3 and excluding J1 returns nothing, even though there is an open split for material D at priority 3 with no job number. Those splits are not the excluded job and should still appear. Only the jobs actually listed for exclusion should disappear. Splits with no job number should stay in the results under every choice, whether or not any exclusions are given.

Today requiredMatsQuery builds the selection from a mode (by material, by priority, by group), then walks the first kExclusions entries of the exclusion list. It skips empty entries and appends " and info.fnumber <> ?" for each remaining one, binding the job name as a parameter. The filter on info.ffinish = 0 and the ordering are added after that. The by-material choice has no exclusions, so it already returns a split with a null job number.

The problem is SQL's three-valued logic. When info.fnumber is NULL, "info.fnumber <> 'J1'" is unknown, not true, so the row fails the where clause. As soon as one exclusion is present, every split without a job number vanishes, even though it is plainly not J1. I want the comparison to treat NULL as simply "not that job". The simplest way is " and info.fnumber is not ?". The database evidently accepts "is not" with an arbitrary right-hand operand, so with a non-null bound value it is a null-safe inequality. I could instead write "(info.fnumber <> ? or info.fnumber is null)". That works too, but it is wordier per exclusion and repeated up to ten times. Binding stays exactly as it is, one parameter per nonempty exclusion, so the parameter lists in the tests do not change. I'll leave a short comment saying why "is not" is used, so nobody "tidies" it back to "<>".

Edge cases: empty entries are still skipped, and only the first kExclusions entries count, so the ten-exclusion cases keep the same shape with just the operator changed. The null-priority case (kNullMarker, excluding O'Neil) keeps its J7 results. An exclusion value is never null, because empty strings are skipped, so "is not" never compares against NULL on the right.

For the tests, the fixture needs a split with a null job, material D, priority 3, group 30. That row changes the existing by-material case for kZoe, which must now also list " " + kZoe, the null job rendered as an empty string. I'll add a case that selects priority 3 and excludes J1, expecting exactly that null-job split. It pins down that an exclusion keeps splits without a job number. Every expected SQL string that uses "<>" for exclusions becomes "is not". The other expectations stay the same, since the new row has a distinct priority and group. The other priority and group cases don't select it.

Separately, in the dialog, on_CmdRemove_clicked takes the chosen item out of m_lstRemove and moves it back into m_cmbRemoveList. The list keeps a current row afterwards, so pressing Remove again takes back another job nobody chose. I'll clear the selection and set the current row to -1 after the move. That is a UI fix alongside this one and does not affect the query tests.